The Tools menu has no way to open the curve editor on its own. Users want a Tools > Curve Editor... command that opens it as a modal window over the main window, and the curve they draw should still be there the next time they open it.

Today the tools controller handles the Settings dialog, the game font/texture browser and the Deus Ex event-manager navigation. Nothing opens the curve editor by itself. That editor is the TfrmSoundPitchWizard form, and its state is probably kept in the global GSoundPitchWizardState. I am adding mnuToolsCurveEditorClick, which builds a TfrmSoundPitchWizard on the stack with mMainForm as its parent and runs it through QNRunModal. Running it that way rather than with a plain exec() lets tests swap the modal loop through TQNScopedModalRunner. The stack object is freed when the dialog closes. Because of that, the curve has to survive through the saved wizard state, not through a long-lived form. I still need to check that the form copies its points into that state even on Cancel or close.

The main window also has to create the mnuToolsCurveEditor action with the text "&Curve Editor...", and the dialog's title should read "Curve Editor". The header comment gets updated to list the new tool. A test should trigger the action twice. On the first run it sets three points. On the second it checks that those three points are still there. It should also check the parent, the title and the run count, and reset GSoundPitchWizardState before and after.